When a call is too small to ever benefit from the ramp, the batched point loop still walks the remaining blocks up in steps that grow at most fourfold. If those steps go to the thread pool, the pool is woken several times for work that one batch could finish in its target time. That overhead dominates small calls. When the remaining work fits in one batch's time, it should be done in a single batch.

Right now `PointLoop::Run` does the first block on R's thread. It uses how long that took to decide `onPool`: the per-block cost times the remaining blocks is compared with `PoolWorthSeconds`. Each later batch is `count` scaled by `BatchSeconds / seconds`, but the scale is capped at 4. It is also floored at `nThreads` when on the pool, or 1 otherwise. Because of the cap, a remainder that would take well under `BatchSeconds` still gets split over several growing batches. On the pool, each of those batches is another wake-up and sync.

After computing `batch`, I'll estimate the remaining cost as `( seconds / count ) * ( nBlocks - block )`. If it is at most `BatchSeconds`, I set `batch` to everything left. I'd rather keep the ramp in general and lift it only for this case. Dropping or raising the fourfold cap would lose its protection against a noisy first timing on large calls. When `seconds` is zero the estimate is zero, so the rest goes at once, which seems right. The batch comment should mention the exception. A test should check that a call whose remainder fits the batch budget gives the same output as before.